Each UI benchmark file carries its own copy of the frame-budget bookkeeping. The 0.033-second frame period, the code that reports a benchmark's share of a frame, and the code that paints a component into an image at a given display density are repeated across the waveform, header, glass, editor, panel and MIDI benchmarks. Each paint target also hardcodes its pixel size, such as 436 × 72 or 292 × 54. These copies can drift apart, and the hardcoded sizes can stop matching the components they measure. The benchmarks should share one definition of the frame budget and one way to paint a frame, so their numbers stay comparable.

The waveform benchmark defines `framePeriodSeconds` as 0.033 and a `reportFrameShare` that sets the "frame_share" counter with an inverted, iteration-invariant rate. It also has `frameFor`, which builds a software ARGB image of 436 × 72 scaled by density, and `paintInto`, which applies a scale transform and calls `paintEntireComponent (g, true)`. The tempo, glass, editor, panel and MIDI benchmarks each repeat some of this, the tempo, glass and editor ones each with its own hardcoded size. Some also take a label, and some pass `false` rather than `true` to `paintEntireComponent`. The waveform benchmark also calls `DoNotOptimize` on the frame's pixels after every iteration, but the editor's paint loop never did.

I am moving all of this into one shared header that every benchmark includes. It will offer a `reportFrameShare` with and without a label, a `frameFor` that sizes the image from the component it is given, and a `paintFrame` that takes the frame first. A single source removes the risk of one file's period or counter flags diverging. Sizing from the component removes the magic numbers. I also need to check that `view.display` and the other components already have their final bounds when `frameFor` is called. The shared painter should probably keep the pixels alive itself, so the per-site `DoNotOptimize` calls can go. `vblankSeconds` stays local, because only the waveform benchmark uses it.

Two details need care. First, the old helpers disagreed on the `paintEntireComponent` flag and on the image type: the waveform frame asked for `SoftwareImageType` explicitly and the others did not. I have to choose deliberately and confirm that the results for components painted differently before still mean the same thing. Second, the glass benchmark's own `frameFor` still clears the caches and pre-paints once. When I compare against the old numbers, I should check that the frame_share values and the `repaints_per_blank` ratio hold, and that the reported labels are unchanged.